The GUI test suites do not hold up under Wayland. They force windows active, and under Wayland only the compositor may do that, so the activation waits fail. The scale check also expects only QT_SCALE_FACTOR, which breaks when the runner puts the window on an output of scale 2 (TEST_OUTPUT_SCALE). The suites should pass on X11 and on Wayland at both scales.

In this file, windowIsDrawnAtTheAskedScale compares the form's devicePixelRatioF, and the size of the client's grab against 657×618, with QT_SCALE_FACTOR alone, defaulting to 1. Under Wayland the runner also sets TEST_OUTPUT_SCALE for a scale-2 output, and the two multiply. So I read both variables through a small lambda that falls back to 1.0 and take their product. An unset variable contributes 1, so X11 runs without either variable are unchanged. The test on reaction visits also shows the form, waits for exposure, calls activateWindow and waits for activation itself. That is the pattern that fails when the platform cannot activate windows.

A copy of showActive already exists locally in another test file. Rather than patch each suite, I move it into testkit and make it branch. Where the platform integration reports the WindowActivation capability, it activates as before. Otherwise it waits for the compositor, checking both QGuiApplication::focusWindow and QApplication::activeWindow, and not isActiveWindow, which is probably true too early. This test, the drag tests and the Pupil helper then call showActive. Grabs taken at a ratio of 2 also mean pixel lookups need to scale logical points, so the file with showActive gets a colourAt helper. The scale test should pin down both the device pixel ratio and the grab size at the combined factor.